The program can now drive a camera through an INDI server, and that camera library has to look like any other camera library to the loader. Nothing checks this today. It should export exactly the camera entry points the program may call, none of the camera manager's, and nothing of the INDI client code it contains. Otherwise a leaked or missing symbol only shows up at run time.

The export test currently covers only the simulated camera library. It reads the dynamic symbol table, the way nm -D shows it, and checks that every entry point of the interface is exported. The new library, libZorvaneINDI.so, sits next to the executable and is loaded by the camera library under its logical name. Nothing yet pins down what it exports. It links the INDI client, so its table could easily carry client symbols or stray camera-manager names.

I'll add a test beside the existing one that reuses DynamicSymbols and EntryPointsOfTheInterface. From the interface I take every name that does not start with "ZorvaneMgr". From the exported names I take every one that starts with "Zorvane". The two sets must be equal. Set equality is stricter than the simulated-library check, which only requires each entry point to be present. Here a missing entry point fails the test, and so does an extra one. Separately, no exported name may contain "indi" at all, since that substring would reveal leaked INDI client symbols. It is case-sensitive, so the library's own "Zorvane…INDI"-style names, if any, would not trip it. The file's header comment should now mention both libraries.